When an interactive run starts a new answer set, either from the defaults on the selector's new-set line or as a copy of an existing set, the record saved to DELVOR.ANS does not carry its own set number in its first field. A set started from the defaults has no number yet, and a copy probably keeps the number of the set it came from. Every record should hold its own number there, and record 1 should name the new set as current, without disturbing the sets already on file.

saveInteractiveSet packs gConverterAnswerSet with PackAnswerSet and writes the result at record `set`. It then reads record 1 back, which by the file's layout should end up holding the current set's number. Before packing it only sets RecordLength to kAnsRecl. It never touches SetNumber, so whatever the in-memory set already holds goes into the first field. For a set built from the defaults that is probably zero or garbage. For a copy of set 2 it is probably 2, so record 3 would claim to be set 2.

The simplest fix is to assign `set` to SetNumber just before packing. saveInteractiveSet is the one place that knows which record it is writing, so the selector's new-set and copy paths need no changes of their own. I still need to check that no caller relies on SetNumber staying as it was after the save. Setting it for an existing set is harmless, because it already equals its record number.

The test should cover both ways of creating a set, with a fixture that already has two sets. In each case I make the third set, let the DXF conversion finish, and check three things. The file is exactly 3 × kAnsRecl long. Record 3's first I4 is 3. Record 1's first I4 is 3. I also compare the bytes from offset 4 up to the end of record 2 against the file as it was before the run, so that apart from record 1's first field nothing in the two old sets changes.